Planning one photo's output in OutputPlan_CL mixes two jobs. It works out where the photo would be written before any numbering, and it also books that path or records a collision. Each of the four reasons for giving up calls Refuse on its own, so the rules that decide whether a photo gets a path at all are hard to read and hard to reuse. I want the unnumbered path and the reason for refusing it worked out in one place, and the refusal and the booking done once after that. What the plan produces must stay exactly the same.

Today PlanOne first sets the output type with MapOutputType. It then has four early exits, each calling Refuse: a folder-name problem, a base name plus extension that breaks the folder-name rules, an empty full path, and a path that names a source, which gives SameAsSource. Only after those does it set output.folder, case-fold the path and try to insert it into takenPaths. On failure it queues the index in collisions and the case-folded path in wantedPaths. On success it sets output.path. Deciding the path and recording it are tangled together, so the set of refusal reasons is spread across the function.

I will move the computation into its own private member. It writes the absolute path through an out parameter and returns a PhotoFailure, with None meaning usable. PlanOne then calls it once and refuses with whatever reason comes back. Otherwise it does the folder and takenPaths bookkeeping, and I will phrase that as a positive insert check rather than an early return. The new member still fills baseNames[index], which NumberCollision probably relies on later, so it is not free of side effects. I will keep that and say in the header that the path is absolute and before numbering. The type has to stay assigned before the call because the name check reads output.type.extension. The checks keep their order, so a photo that fails several of them is refused for the same reason as before. I prefer returning the reason over a bool plus a separate field, because the four reasons then read as one list.

Behaviour must not change, so the existing tests should still pass unchanged in meaning. I will take the chance to fold a few of them together. The test for an earlier run's file being replaced rather than numbered can join the basic per-photo test. The test for a number that names a batch photo can join the test for a number that takes another photo's name. The tests should still pin down that numbering skips both another photo's rightful name and a batch photo's name, and that an existing file from an earlier run is overwritten rather than numbered.